When the tool runs unattended, for example under nohup or in the background of a script, it takes over SIGINT and SIGTERM even if it was started with them ignored. A browser it launches then no longer ignores them either. The tool should leave such ignored signals ignored.

Separately, when the browser or the run's tab goes away mid-run, each stage currently treats the failure as fatal or as a plain error. The run should instead stop cleanly the same way it does on a stop signal: say where it ended, take its end actions, and exit with a failure status.

Right now stopSignalSet always adds SIGINT and SIGTERM, and installStopSignals blocks them and starts a waiter thread. A disposition of SIG_IGN inherited from nohup or a background job is therefore overridden. Blocked signals are also inherited by a child, so the browser we start probably loses the ignore as well. I'll query each signal with sigaction and skip any whose handler is SIG_IGN. If both are ignored, I'll skip blocking and the waiter thread entirely. I leave the disposition alone rather than resetting it, so a launched browser inherits the ignore.

The stages currently check stopRequested() after an error. A lost browser or tab isn't a stop, though, so errors caused by it fall through to runlog::fatal or per-item error messages. I'll add runCut(ctx), which is true on a stop or when ctx.lostReason() has a value. Then I'll replace stopRequested() with it in the login, listings, price-log and discount loops. The run's stage checks need the same treatment and should return status 1 for a lost browser. Tests should cover these cases: a run started with both signals ignored still finishes and its browser keeps them ignored, and a browser that disappears yields a clean end with a non-zero exit.